A tune step outside 1–5 currently shifts every played note by its distance from 3, so notes end up at the wrong pitch or get dropped. Such values should play at standard pitch. The stored "Tune" and "LastSound" settings should also fall back to the defaults when they are out of range or not a number, so start-up never picks up a bad tuning or instrument.

Right now PlayNote computes the note as Note + tune_ - 3 with no check. SetTune keeps values outside 1..5 without raising OnTune, so a tune of 0 or 6 silently moves every note down or up. My fix is to apply the offset tune_ - kDefaultTune only when tune_ is within 1..5 and otherwise shift by zero. That matches the header's promise that such values are kept but play at standard pitch. I prefer this to clamping in SetTune, because the setter is documented to keep whatever it is given. The existing guard still checks kNoNote on the given note and the 0..127 range on the shifted note.

For start-up I am adding static StoredTune and StoredSound. They read through AppSettings::GetInt with the bounds 1..5 and 0..127 and the defaults kDefaultTune and kDefaultSound, so the owner has one place to get validated values. The owner's start-up code probably still needs a look so that it uses these. Tests should check that tunes 0 and 6 play chords unshifted. They should also check that stored strings like "128", "-1", "x", "" and "2.5" give 3 and 25, that the bounds 1, 5, 0 and 127 are kept, and that cleared settings also give 3 and 25.